After entering a folder in the preset browser, bright bars sometimes run across the preset list rows, out to the right edge of the clip. The smearing comes from how icons are drawn as single-colour shapes. Icons should draw cleanly in their intended colour, with no stray fills, whatever the repaint region looks like.

Right now drawMaskInto calls Graphics::drawImage with fillAlphaChannelWithCurrentBrush set to true, so the icon's alpha acts as a mask filled with the current colour. JUCE 7.0.5's software renderer mishandles this when the repaint region is made of several rectangles. If a mask row ends exactly on the seam between two of them, the colour carries on past it to the right edge of the clip. That is the source of the bright bars. I could try to tweak the clip or the bounds, but that only dodges the seam case and would be fragile.

Instead I'll build the silhouette as an ordinary ARGB image. Each pixel gets the requested colour, with its alpha multiplied by the source alpha. I then draw that through drawImageInto, which is the plain drawImage path without mask filling. A null image gives a cleared 1×1 result, since jmax guards the dimensions.

Because the colour is now an explicit parameter instead of the current brush, every drawMaskInto caller probably needs to become drawSilhouetteInto and pass its colour. The header declarations and comment also change. A test should check that silhouetteOf preserves alpha, including a colour that is itself partly transparent, and that a null image is handled.